Each physics frame asks the property registry about every body: it reads each dynamic body's force X and Y through the registry, then invalidates the six position and motion properties of every body, one property at a time. Most bodies usually have nothing bound to them and nothing reading them, so with many bodies this per-frame cost is almost entirely wasted. The frame's cost should depend on how many bodies the registry actually tracks, not on how many bodies exist. Bound forces, and anything that depends on a body's properties, must behave exactly as they do now.

Today `fisica_atualizar` loops over every body. For dynamic ones it calls `engine_propriedade_pegarValor` for properties 7 and 8, then fetches the body again with `FISICA_corpo(i)`, because that read can run bindings that may remove the body. After the step, a second loop over every body calls `engine_propriedade_invalidar` six times per body. Each of those calls looks up the module, the model and the property from scratch, even for bodies the registry keeps no record of. For such bodies the read only ends up in the getter anyway, and the invalidation does nothing.

The registry can now report, for a property, the highest object it keeps a record of, and nothing above that has a binding, a reference or a value of its own. So I take the larger of that figure for properties 7 and 8 once per frame. Bodies above it read `c->forcaX` and `c->forcaY` directly, which is probably what the getter returns; I still need to confirm that the getter for 7 and 8 reads those fields. The re-fetch of `c` is only needed after a real registry read, so it moves inside that branch. For invalidation I take the largest such figure across properties 1 to 6 and stop the loop there. Per body I use the new range invalidation, which looks the model up once and skips properties without a record.

I could instead ask the registry one body at a time whether it has a record. That still costs a lookup per body and property, which is the cost I want to remove. A single upper bound per frame is cheaper, and the loop stays plain. The upper bound is conservative: bodies below it that have no record still go through the registry, and that is correct, only slower. Unknown properties give 0 and gaps give no record, so both are harmless. The range call reports an error only for a missing module or model, and its result is ignored, as before.

A physics test should pin three things. A body bound on force past the first few still receives the bound value. An unbound body beyond the bound applies its own force. A body with dependents on its position still pushes the change each frame. The engine tests already cover the last-position answer after a removal and the skipping done by the range form.